A one-set device such as "Mirel 9" that connects again sets the channel-mode box to "L+R" and hides it. While the local preset "Default" is being edited, this must not change that preset's stored mode. It also must not overwrite its right channel with its left one. With the device's EQ off, no discard prompt should appear either. The first connection should leave the box as it is.

In this file, `editsConnectedSlot` checks `hid_status == 1` and `selectedIndex >= kLocalPresetCapacity`, along with the selection mark. `channelModeMask` returns early unless that check holds, so a local preset keeps its own mode in the box. The comments here explain that guard through a side effect. They say the switch's end steps would store the mode under a local preset's key and could copy left filters over right ones. That problem also shows up on the reconnect path of a one-set device, which forces the box to "L+R" before its hello is answered. The fix for that probably belongs where the box is forced and where its end steps write, not here. So in this file I only reword the comments to say what each check means. For `editsConnectedSlot`: a connected device's slot is edited, and the box shows that slot's mode. For `channelModeMask`: a local preset keeps its mode in the box, and a slot's mode comes in when the slot is selected. The logic stays the same.

The tests should go back to "Default" after the reconnect and check several things. The box shows the stored mode, or the box's own value when no mode is stored. The mode file has the same bytes as before. `EQ_R[1]` is still bound to `CB_data_R[0]`, with its gain as before while the left gain stays +1. When a mode file existed, the saved right-channel config still holds -1. They should cover both editing "Default" after the unplug and editing the lost device's slot, with EQ on and off.